During a transfer, the command-line progress output on stderr reports each tenth of a pass but never shows the pass finishing at 100%. The final record is reached before the end of the file, so users cannot tell that the pass completed. Every pass should end with a visible 100% line.

CStderrProgress prints a line only from SetItemText. When the text is a record, it computes the current tenth from m_pos and m_max and prints when that tenth changes. SetPos only stores the position. The last record is named while the position is still short of the maximum, and the position reaches m_max later, with no further item text. So the 100% step never prints. I could force a line when the tenth computed in SetItemText reaches 10, but that still depends on item text arriving at the end, which it does not. So SetPos has to handle the end of the pass. It needs the last record text, which I keep in a new member that is set for each record and cleared on a non-record caption.

In SetPos I print "  100%  " followed by that record once pos >= m_max, provided m_max is positive, a record exists, and m_lastTenth is not already 10. Setting m_lastTenth to 10 stops repeated end-of-pass calls from printing twice. A non-record caption resets m_lastTenth to -1 and clears the record, so a second pass can print its own 100% line. With a zero maximum nothing prints. A test should drive SetRange, several SetItemText records, and SetPos up to the maximum and past it. It should check that exactly one 100% line appears, naming the last record. It should also check that a new caption allows another 100% line on the next pass.